The product facts (series codes, their name strings, the stroke lists and their combo positions) are repeated as hard-coded literals in many places. These include dialogs, the CLI, the simulator and the step-record choices. Each place has to agree by hand, and they can drift. Every place should draw these facts from one shared source, so a product is defined once.

In this file, kSeries is a literal array of Choice pairs: code 1 with text 905, code 2 with 904, and code 3 with 906. These numbers repeat the series codes and model-name string ids that other files also hard-code, for example in the CLI's kSeriesModels, the detail dialog's switch on code, and the sim constants. I am moving all of those to a single product table. This file then builds kSeries from product::kSeries, pairing product::Code(series) with nameId. A constexpr function returning a std::array sized by product::kSeries.size() keeps kSeries a compile-time constant.

The order of entries now follows the shared table rather than the literal here. The old order was F, standard, M by code. I need to check whether anything indexes kSeries by position rather than by looking up the code. A test should pin each code to its name string id: 1 with 905, 2 with 904, and 3 with 906. That checks the nameIds in the shared table match the old literals. It should also pin the count of choices, which was three.